A meter remembered from an earlier run is not found again at the next start. The stored identity probably keeps only the adapter's serial number, not its vendor and product IDs. Today such an identity never matches a listed port. Its own path is then rejected as another adapter's, and the search by serial number finds nothing. An adapter that was remembered with its serial number alone should be recognised by that number. Other parts of the program also need to know whether a different adapter now sits at the meter's old path.

Today `SameAdapter` requires the serial number, vendor ID and product ID all to equal the port's. An identity built by `CaptureIdentity` probably carries all three. One restored from settings after a restart probably carries only the serial number, with both IDs left at their default of 0. For that identity no real port matches. In `FindDevice` the existing path at `identity.Path` is then treated as "another adapter took the number", the stable name may be gone, and the final loop over `probe.Ports()` rejects every port. So the meter is lost even though the right adapter is plugged in.

I treat both IDs being 0 as "kind unknown", so the serial number alone decides. If either ID is set, all three must still match. I rule out dropping the ID check entirely, because two adapter kinds can share a serial string. Marking unknown IDs with a separate flag would mean changing the struct and every place that fills it. Both IDs at 0 is not a real USB identity, and I note that meaning at `VendorId` in the header.

The reconnect path in the session now needs to refuse a device that answers at the old path but is a different adapter. So I pull the "is another adapter at this path" check out of `FindDevice` into its own function, `AnotherDeviceAt`, declared in the header. It has to keep the old edge cases. An empty serial number means no check. A missing path or a path with no listed port is not "another device". `FindDevice` then reads as: own path unless another adapter is there, then the stable name, then a port with the serial number.

Tests should pin down these cases:
- An identity with a serial number and zero IDs matches a port with that serial number and any IDs.
- A differing serial number still fails.
- When the IDs are known, a different product ID fails.
- `AnotherDeviceAt` returns false for an empty serial number, a missing path, and a path with no listed port.